A short one-shot played through the rack with the frequency shifter on loses its end: the shifter delays its output, but playback stops at the sound's length plus the reverb tail, so the last part of the delayed signal is never heard. Playing the same sound twice with the same space settings also loads the impulse response again each time, even though nothing changed. I want one-shots to be heard in full with the shifter on, in both shifter modes, while a looping sound still loops at exactly its own length. A repeated identical play should reuse the response it already loaded.

Today preparePlaybackOn builds the shifter and loads the space response on the spare state. applyPlanLengths carries over only the plan's lengths and flags, so nothing on the state records how far the shifter pushes its output past the sound. The player also computes the padded buffer length from the reverb tail alone, before the rack is prepared. That means it cannot know the shifter's latency, which exists only once prepareShifter has built it. I will give RackProcessingState a delayTail field. applyPlanLengths resets it to zero so an old value cannot survive a preparation without a shifter. I will also expose it through delayTailSamples, which reads the live state under stateMutex, and the player will prepare first and then pad by that amount.

For a single record the tail is that shifter's delaySamples, which is 0 when the module is off. For a chain, each entry's shifter delays the input of the entries after it, so the useful tail is the sum over all children. Every child gets that same summed value instead of its own delay, so that each one keeps processing until the last delayed sample arrives. When looping the tail stays 0, so the loop is exactly the sound.

The repeated load happens because preparation always runs on the spare state, and the spare still holds the older response while the live state holds the one just loaded. When processing is off, the live state serves no audio, so I can swap it to the spare side before preparing. A repeated preparation then finds its response already in place, and the normal swap brings it back.

Tests should check that a 150 ms shot with shift 0 keeps roughly its dry energy in both beat and synth modes, that a looping play keeps loop length and total length at the sound's own length, and that a second identical play logs the IR load only once.